The proxy-engine test case "HTTP_PROXY is not read" fails on Windows. There, environment variable names ignore case, so setting HTTP_PROXY also sets http_proxy and the environment's proxy is used. The test should expect the behaviour that is correct on each platform. Case-sensitive systems still must not honour HTTP_PROXY.

The table-driven test in ProxyEngineTest sets one proxy variable per case, plus no_proxy in some cases, and records how many requests each proxy saw. For the "HTTP_PROXY is not read" case it expects 0 requests through the environment's proxy. That assumes the name differs from http_proxy. On Windows the environment is case-insensitive, so the variable the engine looks up is the same one the test set, and the proxy does serve (-1 in the table's notation). The engine is right here, and that matches curl on that platform. The test's expectation is what's wrong.

I'll make that expected count conditional on a helper, testsupport::environmentNamesTellCase(). It probably probes the environment the way the readProxyEnvironment test in the other file now does inline: set an upper-case probe name and read it back in lower case. The through-task count stays 0. Other rows are unaffected.

The test must keep pinning that HTTP_PROXY is ignored wherever names are case-sensitive, so the check can't simply be dropped. I'll also need to confirm the helper exists in testsupport and clears its probe variable afterwards.